When a test places a vessel with landed set and an altitude of 0 or anything below where its gear rests, the vessel starts with its gear inside the ground. The ground contact then pushes it up into the air on the first step, so a test that means to start parked starts airborne. Landed placements should put the vessel resting on its gear.

Today PlaceVessel passes the placement's altitude straight to PlaceKinematics and then copies placement.landed into groundContact. Nothing ties the two together. A landed vessel at altitude 0, which is what a test naturally writes for "on the ground", ends up with its gear below the surface, and the contact model throws it upward. The ground contact code can report the altitude at which a given vessel rests on its gear, physics::RestingAltitude(vessel). When the placement is landed and the requested altitude is below that value, I place the kinematics again with that resting altitude. The heading, pitch, bank, position and airspeed stay the same. A landed placement at or above the resting height is used as given, and a placement that is not landed is never touched. So a test can still start a vessel deliberately high, and an airborne vessel is never moved. I prefer this to making every test work out its own resting height, which would depend on each vessel's gear.

While I'm here, ResetHost's inline loop hands module vessels back through module->exit under a log::Pause. I'm moving that into HandBackModuleVessels so it can be reused, and it still runs before host.vessels is cleared. This file needs the physics/GroundContact.h include. A test should place a landed vessel at altitude 0, check that its altitude equals the resting altitude, and step it to confirm it stays down. A second test should confirm that a non-landed placement below the resting height is left where it was put.